The config-image fuzz harness pulls in headers and a one-time global setup (InitGlobals, app title, link protocol, UPS globals) that the image reader probably doesn't need. Each harness should depend only on the modules it actually exercises. That keeps fuzz targets lean, fast to build and isolated from unrelated global state.

The harness feeds the fuzz bytes into an istringstream and calls ReadImage on a three-byte 0xEE image. Before that, it runs a function-local static that calls InitGlobals once. It also includes AppTitle, core/InitGlobals, link/Globals, link/Protocol and ups/Globals. ReadImage plus the FileImage, RecordParser and Scrambling headers look self-contained. So the static initialiser and those includes are probably leftovers copied across the fuzz targets. The other harnesses are being trimmed the same way, and the link harness is moving to a Testing bench with Send and Frames.

I'll keep config/Globals, because the config code may still read something from it. I'll drop the rest, including the InitGlobals call. I still need to check that nothing in ReadImage or the record parser relies on state that InitGlobals used to set up, since a hidden dependency would only show up at runtime. The existing Require checks on the output image should stay as they are. A rebuild of the fuzz target, plus a run over the existing corpus without aborts, confirms the trim is behaviour-neutral.